Two problems in how service answers are handled. First, reading a body copies every piece through a fixed scratch buffer into a growing block. A stream that hands out tiny pieces pays a copy for each one, and a single read may ask for far more than the cap leaves room for. A read should never ask for more than one byte past the cap. Second, parsed JSON texts can hold surrogates: JUCE's parser turns each "\u" half of an escaped emoji into a character of its own. Every text that comes out should be well-formed UTF-8. Both behaviours need tests.

Today read() takes a juce::WebInputStream, fetches into a 65536-byte HeapBlock and appends each piece to the body. It stops once the size passes maxBytes. Each read asks for a whole block however close to the cap the body already is, so a read can want up to a block beyond it. Each append may also reallocate. A stream that trickles one byte at a time makes that a copy per byte. The error check is stream.isError(), which ties the function to WebInputStream, so a test cannot feed it a stream of chosen behaviour.

To fix the reading, I'll read straight into the body. I track `used` and grow the block by doubling, with the growth limited to maxBytes + 1. Each request is jmin(blockBytes, maxBytes + 1 - used). That one extra byte is all that tells a body over the cap from one ending exactly at it. The alternative is to keep the scratch block and only shrink the request, but that still copies every piece. Once the loop ends I trim the body to `used`. On too large or broken, the body is reset. To make this testable, I'll add an overload taking any juce::InputStream plus a `failed` callback. The WebInputStream version forwards with a callback that returns stream.isError(). The announced length still comes from getTotalLength(), with -1 meaning none.

For text, parseJson already decodes with createStringFromData. JUCE's parser reads each "\u" escape as one character, so a surrogate pair written as an escape arrives as two lone surrogates. Raw CESU-8 bytes can carry the same pair. I'll add a public wellFormed() that joins pairs, maps overlong forms to their character and turns lone halves, stray bytes and values past U+10FFFF into U+FFFD. I apply it to the decoded text before the nesting and number checks, so those checks and the parser see the same characters. After parsing, when the text contains "\u", a private makeTextsWellFormed walks the var and fixes every string value in place. Checking only at the top level would miss values inside arrays and objects, so the walk must recurse. A companion isWellFormed() also helps callers reading text from files.

The edge cases for reading are a body of exactly maxBytes, which must be whole; one byte over, which must be too large; an announced length that disagrees with what arrives, which is broken; and a failure partway, which is broken with an empty body. For text, a reversed pair must become two replacement characters, not a joined character. An already well-formed string must come back unchanged.

The test needs a PieceStream. It hands out bytes in fixed-size pieces, reports a chosen announced length, and records furthestAsked as position plus wanted. For each case I assert the Ending, that furthestAsked stays within cap + 1, and that the body size is the total only when whole and otherwise zero. The body starts as "old" so the reset is observable. For whole bodies I also check the last byte's value, which catches an off-by-one in the write offset. The one-byte-piece case covers the doubling path. A failing stream whose callback turns true after 2000 bytes must come back broken with an empty body. For text I check an escaped pair, a lone high half, a reversed pair, a pair nested inside an array and object, raw CESU-8 bytes, and plain UTF-8 with an accented letter. I finish with wellFormed("ok") coming back unchanged.

The fuzz support probably also needs to agree. typedText should map surrogates and values beyond U+10FFFF to U+FFFD, and a checkText helper can verify well-formedness and byte length. The fuzz targets that call these still need a look.